Listing every style with the styles command is heavier than it needs to be. For each slot in each genre it sets up a complete style record in a scratch copy, even though a listing line or JSON entry uses only a few fields: names, meter, tempo, mode, the listed channels' programs, pattern types and target bars. The full listing should produce the same output for every genre and slot without setting up whole records. Single-style output, which prints the description and the full record, should be unchanged.

Right now RunStyles allocates one scratch CStyleParams with make_unique. For every genre and every slot from kFirstStyleSlot up to kSlotCount it calls catalogue.CopyRecord, which runs SetUp on that full record. ListingLine and ListingJson then read a handful of fields from it. All the set-up work is for fields that are thrown away. The catalogue now has Summary(genre, slot), which returns a small StyleSummary holding just the listed fields. When the slot is 0 or already marked ready it copies them from the record. Otherwise it lays the row's summary over the common set-up, and a catalogue not yet built gives an empty summary.

I'll change ListingLine and ListingJson to take a const StyleSummary& instead of the full record. The loop then gets a summary by value per slot and drops the scratch buffer and the memory include. The single-style text path still has a full CStyleParams, so it passes SummaryOf(s) to ListingLine. I keep the full record there because that path also prints the description, and RecordJson takes the record as-is. I'm not keeping a second ListingLine overload for CStyleParams, since one conversion function keeps the two paths from drifting apart.

Edge cases: the "not listed" check on an empty nameJa still works. A default StyleSummary has a zeroed name, so an unbuilt catalogue simply lists nothing. The formatting helpers probably call StyleBpm and MeterText, so they need a StyleBpm overload for the summary. A test should check that, for every genre and slot, the listing text and JSON built from Summary match what the full-record path produced before, both before and after a slot becomes ready. It should also check that empty-name slots are still skipped.